After a new file is picked and again when its preview finishes decoding, the main window writes the picture's resolution and file size to the status bar and the quality advisor. Each path builds this text separately, so the two can drift apart. Both should always show identical facts.

Today FileListChangeEx calls UpdateQualityAdvisor. It then builds "Image resolution: WxH  Size: …" from FCurrentOwn and Scalora::FormatBytes(1, InputFileSize), and sets lblAdvOriginal to "Original file size: " plus the same byte count. PreviewDecoded does the same thing after it sets the preview and before-pixmaps: it calls UpdateQualityAdvisor and then builds the same status line inline. If someone edits one copy, the other goes stale. The preview benchmark also waits for the exact "Image resolution: %1x%1" text, so the wording has to stay the same in both paths.

I will move this into one private TMainForm member, declared in the header beside SetStatus and ShowPreview. Both callers will call it right after UpdateQualityAdvisor, so the order of events stays the same. I still need to check whether PreviewDecoded also refreshes lblAdvOriginal today, because sharing the code means it will from now on. The text itself does not change. A test should check that after a decode, the status bar and the advisor label show the resolution and size of the picture that was actually decoded.